Tapo's greeting on the players' screen can only be heard today. A child who cannot hear it well, or who plays with the sound low, gets nothing from it. Families that speak Czech also hear it in English even when the demo pack has Czech speech. What is wanted is optional captions that show each sentence while Tapo says it, disappear the moment he is cut short, and can be switched with the C key, with the choice remembered. A chosen language should also speak, and caption, from its own folder of files.

The players' screen test file already checks that Tapo greets once and that a click on his head cuts the greeting short. To find the head it reads the placement of his talking clip, CUNICI/MLUVI.DAT, inline, adds 30 to left and top, and clicks there. The new captions test needs that same spot to stop him mid-caption. So I move the placement reading into a small helper in the anonymous namespace, tapo_head(box), and have the existing test call it. Its behaviour there stays the same.

The game side changes alongside. The pack writer now puts a captions file beside each spoken clip, INTRO.TXT, with each sentence after the byte of the sound where it starts. The roots code gains a language folder, the media root's folder plus "-" plus the language. A media path is looked up there first, and a "language" trace event is emitted when that folder is taken. The roots code also gains a way to write a setting back into the player's own TAPO.INI. The tests should hold that behaviour to what a player sees, and stay clear of how it is built.

For captions, I enable them by appending CAPTIONS=1 to the default config. I parse INTRO.TXT with core/captions.h's read_captions so the expected texts and start offsets come from the pack rather than being hard-coded, and I assert there are at least three. The script clicks to start, waits until the third caption appears, waits 500 ms, then clicks his head. I expect exactly one talk, one talk-end with args "aborted", and four caption events. The first shows at the same ms as talk. The second matches its text and lands within 2 ms of talk plus its start divided by 44100 bytes per second, which is 22050 Hz mono with 16-bit samples. The third matches its text. The fourth is empty and comes no later than 20 ms after talk-end. That holds down both the timing against the marks and the clearing on abort.

The toggle gets its own check in the same sandbox. Pressing "key c" before clicking should emit one "captions off" event, show no caption through the whole greeting, and leave CAPTIONS=0 in the ini. I write to the sandbox's config-dir TAPO.INI so the file I slurp is the one the game rewrites. A second run then confirms that the off setting persists.

For language, the test looks for media-cs under TAPO_DEMO_DIR and skips when the pack was built without Czech, because the language list is a build option. I set LANGUAGE=cs with captions on. The run should emit the "language cs" event once, and its first caption should equal the first caption of the Czech INTRO.TXT. played_cleanly then guards against missing-file noise from the fallback lookup.

One edge remains: the demo-pack test that compares pack files against the manifest must now skip .TXT files, because captions are the pack's own extra and the game does without them. That is handled in that test file. Here I only need core/captions.h included for read_captions.